Each list section of a project file (Prerequisites, Components, Shortcuts, Registry, INI, Variables, Commands, Extensions, Environments, Others) has its field count written out as a bare number in several places. The record conversions check it, a hand-written message string repeats it, and the section's name and project member are declared once more in the section table. These copies can drift apart from the list definitions kept elsewhere, and a reader cannot tell which one is authoritative. Each list's name, project member and current field count should come from a single definition. The review messages and load behaviour should stay exactly as they are.

Today the table returned by ListSections pairs each section name with a Project member pointer, a conversion function and a free-text string such as "7 (6 also accepted)". The conversions check record sizes against literals. ConvertComponent accepts exactly 6, ConvertExtension 5 and ConvertOther 3. ConvertRegistry and ConvertIni pad a 6-field record and then require 7. ConvertVariable pads 4 and 5 up to 6. The non-old-format branch of ConvertPrerequisite requires 6. So each current count appears once in a conversion and again in the message string, and the name and member pointer duplicate whatever list definitions the project keeps elsewhere.

The fix is to have each ListSection refer to a list schema that already knows its section name, its records member and its field count. The section then only adds what is particular to loading: the conversion and the older counts it completes. I keep Name() and Records() as accessors so callers read the same as before, just through the schema. I considered keeping the whole message string and merely checking it in a test, but that still leaves two sources. Building the message from the schema's count plus an "also accepted" fragment removes the duplication. FieldCounts() therefore produces the count, followed by " (… also accepted)" only when that fragment is non-empty. For Prerequisites, Components, Extensions and Others the message becomes the bare count, which matches the old strings.

Only the current counts move to the schema. The older counts stay literal because they describe the legacy layouts being upgraded: the 6 in ConvertRegistry and ConvertIni, the 4 and 5 in ConvertVariable, and the "9", "6", "4 or 5" and "4" fragments. ConvertShortcut's lower bound of 9 and ConvertEnvironment's lower bound of 4 stay as they are, as do ConvertCommand and the old-format path of ConvertPrerequisite. Those functions either pad or reject by minimum rather than comparing to the current count.

I need to confirm that every schema's FieldCount() equals the old literal: 6, 6, 10, 7, 7, 6, 7, 5, 5, 3 in file order. Otherwise the messages change and records start being skipped or accepted differently. The section holds the schema by reference, so each accessor such as PrerequisitesList() must return an object with static lifetime. That probably already holds, but I should check it. A reference member also makes ListSection non-assignable. Building the static vector from an initializer list only copy-constructs, so that should be fine, though any code that assigns sections would break.

The callers have to move to the accessors. KnownSections uses Name(), Review::ReviewList uses Name() and FieldCounts() in its skip message, and ProjectDocument and LoadProjectDocument use Name() and Records(). The header needs to include the schema header. Any other users of the old name, records or fieldCount members should show up at compile time.

Tests should pin the exact review message for each list: the full text "this list takes 7 (6 also accepted)" for Registry, "6 (4 or 5 also accepted)" for Variables, "10 (9 also accepted)" for Shortcuts, and a bare "5" for Extensions. They should confirm that the ListSections order and names are unchanged and that every section's Name() and Records() round-trip a project through write and load. The conversions should accept exactly the schema count and reject one more and one fewer, except where the old padding applies.